A button that has only its Default colour set shows that same colour in every state: hot, pressed and disabled all repeat the resting face. A disabled button therefore looks just like an enabled one, and hover and press give no visual feedback. When only Default is given, it should colour only the resting face, and the look-and-feel painter should draw the other states. An explicitly assigned Normal colour should still carry over to unassigned states.

Right now TcxButtonColors::GetBackgroundColor returns an assigned state's own colour. An unassigned Normal falls back to FColors[cxbsDefault]. Any other unassigned state uses Normal's colour when Normal is assigned, and otherwise also falls back to FColors[cxbsDefault]. That last branch is the problem. Setting only Default paints hot, pressed and disabled with it, so the painter never gets clDefault and never draws its own faces for those states.

The fix is to have every state except Normal borrow FColors[cxbsNormal] directly. SetColor clears a state's colour when it is given clNone or clDefault, so an unassigned Normal's stored colour is probably clDefault. If so, the other states get clDefault back and the painter picks their faces, while an assigned Normal still flows through as before. I'd rather do this than special-case "only Default assigned", because the rule becomes one line and matches the header comment, which I also need to update. The painter side still needs a look to confirm it treats clDefault as "use your own face".

The existing test needs a new name. Its old check that pressed returns clLime now has to expect clDefault for hot, pressed and disabled. The test should also render the button. I'll pin the look and feel to flat and non-native so the custom colour is actually painted. Then lime should appear on the enabled button and vanish once it is disabled. The earlier checks that Normal and Hot propagate, and that clearing Hot leaves only cxbsNormal assigned, stay as they are.